When someone types a name for a new profile copy, everything after an embedded NUL character is dropped on the way from the text field to the copy. The name that gets checked is then not what they typed. The whole typed text should reach the copy, so that names containing NULs or control characters can be judged and refused as they really are.

Today ns::string and ns::utf8 carry text across NSString. ns::utf8 reads UTF8String, which ends at the first NUL, so a typed name like "A\0B" arrives as "A". The same loss happens at the alert's text field, in firstTextFieldText, and in the copy dialog's makeCopyWithName: path. The profile-name rules are being split. isReadableName covers names read from files, and the stricter isAcceptableNewName covers typed names. The stricter check is pointless if it only ever sees a truncated string.

I don't want to change ns::utf8 for every caller, so I'm adding a byte-exact pair. stringWithBytes builds the string with initWithBytes:length:encoding: using UTF-8, which is encoding value 4. utf8Bytes takes the pointer from UTF8String and the length from lengthOfBytesUsingEncoding:, so NULs are kept. The simulated NSString needs both methods. Edge cases are a nil object, a null UTF8String, and empty text. A test should type a name containing a NUL and check that the copy sees every byte and refuses it.